Every place that builds a zeridur_stack_row_t (the stack bring-up tests, the example images, the header doc comments) fills the fields by position: a group, a run of pool fields, a bare TRUE/FALSE, a handler array and a count. Reading one of these, you cannot tell which value lands in which field. If the struct's fields are ever reordered or added to, the code may still compile with values in the wrong slots. I want each field named wherever a row is written, including rows that use the default pool row helper. The tests and examples should keep behaving exactly as they do now.

Today the bring-up tests build their rows as brace lists in field order. An example is {c.group, ZERIDUR_DEFAULT_POOL_ROW, TRUE, kHandlers, 2}, where the macro expands to four more positional values: g_pui32BufMem, ZERIDUR_DEFAULT_POOL_MEMORY, g_psPoolDescriptors and ZERIDUR_DEFAULT_POOL_COUNT. The pool shortfall test spells out all eight values by hand. It has pools and 4 in the pool slots, then a static_cast<bool_t> of the check flag, then kHandlers and 2. Nothing at the call site says that the 4 is numPools and the 2 is numHandlers. Both are small integers, and an accidental swap would compile without complaint.

I want designated initializers everywhere: .group, .pMem, .memLen, .pPools, .numPools, .poolCheck, .pHandlers, .numHandlers. The catch is the macro. These tests are C++, and C++20 designated initialization is all-or-nothing. A positional expansion can't be mixed into a designated list, and the designators must follow declaration order. So ZERIDUR_DEFAULT_POOL_ROW has to expand to designated pool fields itself. Its comment should say that it belongs between .group and .poolCheck, because that is the only position where it is legal in C++. One alternative is to drop the macro and write the four pool fields out at every site. That is noisier and loses the single definition of the default pool table, so I'd rather keep the macro and change what it expands to. In C, designated initializers are more forgiving, so the C users of the macro shown in the header doc comments keep working. Those comments should still be updated to show the new form.

Everything that builds a row has to move together, because the macro change breaks any positional use of it. That covers the test file and the example kRow and kStackRow definitions, including the central and dual-role rows. It also covers the rows that list the Vole pool fields explicitly, and the header usage comments. For consistency I'll also move the mv_shell_image_t initializers in the examples to named fields (.pcBanner, .psRow, .psButtons, .pfnStart, .bCacheEnable, .bMaskBeforeWakeup, .pfnButtonPress). That struct has the same kind of unlabelled run of false, false, nullptr. Any other site that builds either struct positionally still needs a look.

A few edge cases need care. The order of designators must exactly match the struct declaration, or C++ rejects the list. I need to keep poolCheck's static_cast<bool_t> in the shortfall test. The numHandlers value from sizeof(kHandlers) / sizeof(kHandlers[0]) is a constant expression, so it should be fine under brace-initialization narrowing rules, though I'll watch the compiler output. Trailing commas are allowed and keep future edits tidy.

This is meant as a pure notation change, so the existing tests are the pin. The role-group test should still report no differences from the expected row and initialise with the right app id. The shortfall test should still print the banner plus "Memory pool is too small by 264\r\n" only when the check is on. The nine-slot test should still leave storedBeyond at 0xEE. Any change in those results would mean a field went into the wrong slot.